When an export in the Times panel finishes or fails, the status note under it can land below the visible part of the panel, so the user never sees whether the export worked or why it failed. After each export, the note should scroll into view.

Right now showExportNote sets the note's colour and text and shows it when the text is non-empty. If the panel lives inside a QScrollArea and the note sits low in the layout, nothing brings it into view. A failure is also emitted through failed, but the inline note stays off-screen. I want the nearest enclosing QScrollArea to call ensureWidgetVisible on the note with a small vertical margin. The call has to be deferred with QTimer::singleShot(0, ...). The note has only just been made visible, so its geometry isn't settled until the layout runs. Scrolling at once would use stale positions.

I tie the timer to exportNote_ as context, so the callback is dropped if the note is destroyed first. I walk parentWidget() upward rather than storing a scroll-area pointer, because the panel probably doesn't own or know its container. If no scroll area exists, the loop does nothing. An empty text hides the note, and scrolling to a hidden widget should still be harmless, though that needs a quick check. A test should pin down that a note in a small scroll area ends up inside the viewport after the event loop spins.